The test helper that turns a driver error code into a readable name gives each known code its own branch. Most of those branches, and the numeric fallback, only run if some test happens to produce that code. The helper's messages must stay the same, but every run of it should go through all of its code.

Right now `errorName` switches over the `ErrorCode` values and falls back to `std::to_string` in its default branch, and `lastError` adds ": " and the text. Each branch runs only if some test produces that exact code. That is why the slave-address test calls `SetError(42, "before")` just to reach the default. I want to fold the name lookup into `lastError` as a constant table of code and name pairs. The name starts as the number and is replaced when a table entry matches. The loop visits every entry on every call, so there is no per-code path left to miss. The output stays the same: known codes give their name, unknown ones give their number. One difference is that a code listed twice is no longer a compile error and the last match wins, which is harmless here. `errorName` goes away, so I still need to check that nothing else calls it.

Without a dedicated test for the foreign code, the slave-address echo cases can become rows in the transactions table. They cover the exact echo with its expected sent frame, a differing echo that leaves the untouched last error "NoErrorYet: ", and the illegal-function exception. For `sent()` to compare that first frame in its bare form, it has to strip the ISMG wrapper.